The test app fixture is not ready for the real updater wiring. The app now obtains an update service by default and writes updater log lines to a real sink, so tests could reach the network or lose those lines. Tests need an app with no update service, a way to read and wait for the updater lines, and a visible failure when saving a config fails.

TestApp builds an App over a fake shell, a fresh folder, a scripted fetch and a joined task spawner. The App constructor now sets obtain_updater to build a feed-backed update service from its settings and arguments, and sets update_log to write_updater_line. A test that leaves those in place could try to reach a real update feed and would send its log output where the test cannot read it. So in the TestApp constructor I replace obtain_updater with one that always returns an unexpected error saying no update service is present. A test that needs a service can still assign its own. I also point update_log at a vector guarded by the existing mutex_, and I notify a condition variable each time a line arrives.

The update loop runs on spawned tasks, so the lines come in from other threads. Tests therefore need update_lines() to take a copy under the lock, and wait_for_update_lines(count, limit) to wait on the condition variable until at least count lines exist or the limit passes. The header declares a default limit of ten seconds. That header also needs the new members and the chrono and condition_variable includes.

Separately, store_config currently ignores the result of save_config. It probably returns an expected, because the new code checks it and reads an error from it. When saving fails I report it with ADD_FAILURE, so the test is marked failed there, though it goes on running and may later read a stale config.